If a run is killed after its first save, it cannot be continued. The continuation file written at that first save records a largest time step of 0, and a run refuses to start with a time step of 0. Every save, including the first, should leave a continuation file that loads and validates with a positive time step, so any interrupted run can be resumed.

When profileStateOf builds the saved state, it copies RunState::largestTimeStep unchanged. At the first pass's save that value has not been counted yet, so it is still 0, and the continuation file carries a first step of 0, which validation rejects. The fix belongs where the state is captured. When largestTimeStep is not yet positive, I fall back to the current timeStep, since at that point the current pass's step is the largest one reached. Clamping on load instead would hide a bad file rather than fix the writer, so I keep the correction in profileStateOf. Later saves are unaffected because largestTimeStep is positive by then. Separately, prepareResultsFolder should also sweep stale temporaries of kHistoryFile and kSeriesFile, because a killed save can leave those behind as well.

The test has to exercise every save, not only the last one. I subclass DirectRunHost and override Refresh. After the base Refresh, it loads kContinuationFile into a fresh Simulation and expects input.validate() not to throw and timeStep to be greater than 0. Once stepCount reaches 3, it sets stopRequested. The run uses a short sample variant built from oxidation.dat with D1 and D17 overridden, and Execute must not report failure. This pins down the first-pass case directly.